The bracket screenshot set covers the preview window and the line-start openings, but it has nothing for the table properties dialog. That dialog is now reachable from the toolbar and the context menu. I want a picture of it added to the set, showing how it opens over a staggered-entry draw of 64 with empty branches displayed, so the documentation shows it.

Today `takeBracketShots` builds each picture through a helper in the anonymous namespace. Each helper makes a window and hands it to the `SaveWindow` callback, and the `ok` results are chained so that one failure does not skip the other shots. The properties dialog `TDlgPropriteTableau` is now enabled in the bracket view, so the set should include it. I would rather build the dialog directly from a `TableProperties` value than open a full `TTableauPrevisualise` and trigger the action. A modal dialog is awkward to catch mid-exec, and the dialog only needs its initial values. Those come from `TableProperties::Of(settings, 64)` with a default `BracketSettings` and `HideEmptyBranches` set to false, which makes the "with empty branches" state visible.

I'll add a `propertiesDialog(path, save)` helper next to `lineStartWizard` and include the dialog header. Its call goes last in `takeBracketShots`, written as `... && ok` so it still runs after an earlier failure. The output name is `bracket-properties.png`. Whether the dialog lays out correctly before it is shown depends on the save callback, which the other shots already rely on. What the dialog does on OK is covered by the bracket window tests, not here.